The month, year and day drawing routines each carry their own private copy of the same helper that sanitises zoom and margin values. These copies can drift apart. I want one shared definition that all three draw code uses, with unchanged behaviour.

Today three drawing files (month layout, year layout and day list) each define a file-local `sane(v, lo, hi, fallback)`. It returns the fallback for NaN or infinities and clamps every other value with `std::clamp`. The callers use it with the same bounds everywhere: zoom is held to 1…10000 with a fallback of 100, and `RandBreitEd` is held to 0…30 with a fallback of 10. Identical copies are a maintenance hazard, so I am moving one inline version into this header, which the drawing code already includes for the canvas class. I am naming it `SaneValue` to match the header's capitalised free-function style, and I am adding `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`.

Then each copy is deleted and every call site is switched to the new name. One call to `std::clamp` relies on lo ≤ hi, which all current callers satisfy. A small test should pin down the behaviour: NaN and ±infinity give the fallback, out-of-range values land exactly on lo or hi, and values inside the range pass through unchanged.